The message translation tests are not laid out the way the project's formatter would lay them out. In the character translation table, the trailing comments sit in a ragged column: one long row pushes its comment past the others. In the size test, the comment after the minimised case does not line up with the maximised one below it. The file should come out unchanged when the formatter runs over it, so that later edits show only real changes and a format check over the test sources passes.

This is whitespace only. In the cases table of CharactersJoinSurrogatesAndDropControls, most rows put their trailing comment at one column. The row with three surrogate units, {0xD83D, 0xD83D, 0xDE00}, is longer and pushes its comment further right. The formatter aligns a run of trailing comments to the column needed by the longest line, so I pad every other commented row out to that row's comment column. The last row, the Hangul and kana one, has no comment and stays as it is. In SizesKeepTheLastOneWhenASideIsZero, the minimised and maximised lines each end in a comment, so the minimised comment moves right to meet the maximised one. The ClientSizeFrom lines above them have no comments and are left alone.

I could pick a column by hand, or split the long row to shorten the comment run. Either choice would just be undone the next time the formatter runs, so the right move is to match its output exactly. The other test files in the same sweep get the same treatment: realigned tables, wrapped long expressions, and split string concatenations. This file's part is small.

Nothing about behaviour changes. The case data, the expected code points, the system flags, and the Size values all stay the same. No new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter again leaves the file untouched. I should also check that the literals with non-ASCII characters, 가 and あ, come through byte for byte.